In the Shielding window, a user has to type every layer material by name and needs to know it beforehand. There should be a way to search the library's and the compendium's materials from the window and insert the one picked into the layers field. The Attenuation window should get the same.

Right now the Shielding window's layers field takes free text, so a user who doesn't remember a material's exact name must leave the window to find it. The Attenuation window has the same gap. The project already has a MaterialChooser under material/. Its ShowFor takes the context root, and it emits Chosen with the text to type. Its static PlaceMaterial works out where that text goes in the existing layers string, given the cursor position. So I'll reuse it rather than write a picker inside each window. That keeps insertion consistent, whether the cursor sits mid-list or at the end.

In ShieldingWindow I'll add a "Materials..." button at grid row 2, column 2. The chooser is owned by the window and made once. When Chosen fires, layersEdit is rewritten through PlaceMaterial. The header needs a forward declaration and two member pointers. In AttenuationWindow the layers edit shrinks from two columns to one so the button fits at column 2. A test should click materialsButton, emit Chosen, and check that layersEdit holds the placed text.